The line catalog's parse entry point is named inconsistently with the rest of the API. It only accepts an owned string. Its entries are a bespoke name/value struct. Callers such as the lines window and the tests should be able to parse any string view. They should also read entries as ordinary key/value pairs, using a capitalized factory name.

Right now LinesWindow::load calls LineCatalog::parse with a std::string. When areaChange builds rows it reads e.name and e.value from each section entry. It skips entries whose value is empty. When filtering is on and the search is non-empty, it also skips names that don't contain the search text. I'm switching Entry to a pair-like type and renaming the factory to Parse, which takes a std::string_view. So the window can't keep using .name and .value, and it has to call the new name.

In the row loop I could swap in e.first and e.second. A structured binding into name and value keeps the loop readable, and it keeps the filter logic identical. This relies on Entry being a pair or some other type that decomposes. The catalog source and the tests also need to be renamed to Parse, and any other callers of parse or .name/.value probably need a look too. The existing tests should still pin two things: a line missing from the catalogue keeps the window locked, and case-insensitive value lookup still works.